The strategy detail page's statistics tab shows a row of zeros when it has no real figures. That happens while the first reply is still pending and also when the gateway request fails. A zero profit or a zero drawdown reads as a real figure, so users can be misled about how a strategy is doing. Until real figures arrive, the card should show that it is loading. After a failed load, it should say so and show no figures at all. Once the gateway answers again, the real figures should appear.

Today StrategyStat builds its TesterReport from asReport(stat()) straight away, before any reply exists, so the card draws from a default Stat and every value reads "0". The fail handler of fetch only asks reloads_ to retry, as its comment says: "The figures stay at zero until the gateway answers again." Two states are therefore indistinguishable from a real zero result: "not loaded yet" and "failed". A failure after an earlier success is worse, because the old reply's figures stay up as if they were current.

My plan is to add a separate `failed` signal and a `loaded_` flag. The report starts with std::nullopt, which I expect BacktestStatInfo to show as loading; the updated test expects loading() to be true before the slow reply arrives. TesterReport needs a way to say "unknown" in place of a result, so I'll add setUnknown. It clears the result, and rebuild asks the new stat info to showUnknown. The watch callback tracks both stat and failed. It toggles a red QLabel carrying the shared gateway::kLoadFailedText, calls setUnknown while failed, and calls setResult only once a reply has been loaded. That way nothing is ever built from the default Stat. On success I set loaded_ and clear failed before setting stat, so the label goes away and the real figures show. I could have reset stat to an empty message on failure, but that would bring the zeros back. Keeping failure as its own state is what lets the failure label and the unknown state be shown.

I'm not yet sure whether the watch runs once right away. If it does, loaded_ starting false keeps the loading view in place. Tests should check that the slow reply starts out loading and not "0". For each outage kind, they should check that the failure text shows, that no figure reads zero, and that after recovery the values equal the figures from statRows.